When our TIFF writer numbers a page, it writes PageNumber with a single value, but TIFF expects two (the page and the page count). libtiff warns about this and drops the number, so its big-endian copies of the first page lose it. Pages should keep their numbers in libtiff and Pillow.

In BuildDirectory, when ImageIndex is non-negative, the PageNumber tag is written as a kShort with a count of 1. The value is the index masked to 16 bits and stored inline. Readers expect two shorts: the page, then the total page count. libtiff rejects the one-value field with a "PageNumber" warning and discards it. That is probably why Pillow reads -1 for the first page of a libtiff big-endian copy. The fix is to declare a count of 2 and leave the second short at 0, which means the total is unknown. The packed inline value already holds the index in the low half and zero above it. I'm assuming the inline packing puts the index in the first short for both byte orders; that needs a look. Writing a real total would mean knowing the page count ahead of time, which appending pages doesn't allow, so 0 is the honest value.

The tests need updating. The libtiff warning filter in the write tests should stop excusing PageNumber, so any remaining complaint fails. Pillow should now read 0 1 2 3 4 in both byte orders. A test should also check that tiffinfo lists pages 1–4 with a count of 0.